Many whole-dialogue checks are hard-coded in C++ tests: inputs holding zero bytes and bytes above 0x7F, menu refusals, the views, and writing and appending. This makes them hard to read and review, and some are checked twice. These dialogues should be plain dialogue cases, each giving input, expected output and resulting files byte for byte. The C++ tests should keep only what such a case cannot express.

ZeroAndNonAsciiBytesInAnswersNamesAndLines runs nine inputs. Each one puts zero or high bytes into a menu answer, a file name, a written line or the answers after choice 7. For each, it checks only that the transcript ends with CONTINUE and that the folder holds SEEDS or SEEDS plus one file. Among the expectations: a name containing a zero byte creates no file, "a\0b" is written as just "a", and a name like "f\xE9\xFF.txt" is created as given. The menu bytes, folder contents and final prompt can all be written as a dialogue case: raw input bytes, the full expected output and the files afterwards. A case like that pins more than this test does, because it compares the whole output and not just its ending. So I am dropping this test and not rewriting it inside the fixture. The end-to-end tests for help, refusals and views, and the line-writer tests, move to cases for the same reason.

The shared support gains helpers to read a case's files from the dialogue folder, to list and lay out a folder's files, and to strip the menu and continue text from an output. The case runner still needs a look to confirm it reads input and output in binary, because a zero byte or \xFF in a case file must arrive unchanged. Under wine, newline translation in the expected output probably matters too. The remaining cases should cover the zero-byte name, the cut line and the non-ASCII name.